The File menu can publish only the Catalogue and the List. Collectors also want a page of the Cards they have to trade, a page of the Cards they still want, and a way to print the Cards the table shows, on paper or as PDF. The menu test should hold the new File menu layout.

The test checks the File menu against one joined string of entries. Today that string ends with "Publish &Catalogue|Publish &List|-|&Quit". The application is gaining two publishing entries, "Publish &Trade List" and "Publish &Want List", and a "&Print..." entry. So the expected string has to follow the real order: the two new publish items directly after Publish &List, then a separator, then &Print..., then another separator before &Quit. Print gets a group of its own because it sends the shown Cards to a printer or PDF rather than writing an HTML page, so it should not sit among the publish items.

I only touch the fileMenu comparison. The titles, editMenu and viewMenu checks stay as they are. Pinning the exact order and the separators means a misplaced action or a missing separator fails the test.